Several test files for the list windows each carry their own copy of the same helpers. One builds "sqlite: <case>" and "postgres: <case>" data rows with a backend column. Others read a grid's column titles, a column's cells, or the order of widgets in the button bar. These copies have started to drift: one titles helper counts columns on the model, another on the grid. I want one shared way to declare per-backend cases and to look into a list window, so each test says only what it checks and a fix is made in one place.

In the material-consumption report test, sums_data declares the backend column with QTest::addColumn<QString>("backend"). It fills rows through a local backendRow function that loops over "sqlite" and "postgres" and tags each row "%s: %s". The plain per-backend data functions (report_data, errorWhileRecomputing_data, indexForPeriods_data) call TestDb::addBackendRows(). notEditable builds its list of column titles by hand, walking frm.grid->model()->columnCount() and reading headerData. The requests test has an identical backendRow and its own barOrder over Panel1's layout. The users test has its own titles and cells. Its titles counts with frm.grid->columnCount(), not the model's count, so the copies already disagree.

So the problem is duplication, not a wrong result. The same two backend names and the same tag format are spelled out in several anonymous namespaces. Each window test also reinvents how to read its grid. Adding a backend or changing the tag format now means editing every file, and missing one gives tests that quietly cover less.

I'll put all of this in shared test support. addBackendColumn declares the backend column. addBackendCase(name, fill) adds a row per backend, and the fill lambda keeps the same QTestData& signature as backendRow, so the case tables move over unchanged. addBackendCases covers the tests with no other columns. For the grid, a ListWindowProbe header takes the window and gives titles() and barOrder(), and probably a cells view for the users test. I prefer a small probe object over more free functions in TestSupport.h. It keeps the window-reading code apart from database setup, and the users test also handles a log window, not only TFrmKl. The rash report test already reaches frm.grid->model(), so titles() must work on that window too. I'll check that the probe's constructor accepts it.

The helpers must keep the existing tags exactly, "sqlite: " or "postgres: " followed by the case name. Otherwise failure output and any -functions or tag filtering people use would change. The users table passes its tag as c.tag, a const char*, so addBackendCase should take const char* and format with %s. The fill lambda runs once per backend and captures by reference. Every case table is local to the _data function, so capture stays valid while the call runs. For titles() I'll count columns on the model, as the rash report does. Then the users test compares against the model's view, and I need to confirm its four titles still come out.

In the archive test, upgradeGoesOnPastAFailedStep_data keeps TestDb::addBackendRows(), while its neighbours move to addBackendCases. I should check whether that test uses rows of another shape before I touch it. So TestDb::addBackendRows probably has to stay for now rather than be removed.

Verification is mostly that nothing changes. The same number of data rows with the same tags and columns, and the same QCOMPARE results in notEditable, parts and typeCell. One useful check is a direct test of the probe on a known window. It would pin that titles() returns header texts in column order and that barOrder() skips layout items without a widget, as the old barOrder did with its widget() check.